The browser control can only evaluate code through the existing `evaluate` path. It cannot reliably run code in a document's own page world, read a page's global variable, or fetch the source of a page's global function. A page can replace built-ins, so reading its globals naively can give answers the page has arranged. What is wanted is a way to run one of these three requests in a chosen document, including documents inside frames. The result should come back as plain data: a kind, a text, an error, and whether it succeeded. If the document is gone or unreachable, the caller should get a clear error instead of silence.

Today the page channel has `call`, which runs an expression in either the isolated world or the page's world. It also has `evaluate`, which hands back JSON text or an error. Neither one targets a particular document inside nested frames with the page's original built-ins. The interface now declares `runScript` with a `ScriptRequest` (Evaluate, ReadVariable, FunctionSource) and a `ScriptAnswer`. The browser now injects a page-world script at DocumentCreation, on subframes too, which probably installs the `__calverdineScripts` entry point before the page's own scripts run. My side is the channel implementation that reaches that entry point.

To address a document, I turn the stored frame-index path in `m_documentPaths` into a compact JSON array. If the handle is unknown, the helper returns empty, and I report "no document N in the page". I deliver that answer through a zero-delay timer so the callback always arrives asynchronously, the same as a real round trip.

The expression I send walks `window` down the path by index and then reads `__calverdineScripts`. Only the walk and the call happen outside the tool's own closure. Frames are indexed properties of windows, and the entry point is frozen and non-configurable, so I deliberately call nothing the page could have replaced. Several cases get their own message: the walk can hit a missing frame ("the frame is gone"), it can throw when a frame is cross-origin ("the frame cannot be reached"), and the entry point can be missing ("the document has no script access"). The request name and the `jsonLiteral`-quoted text are passed into the entry point. I rely on `call`'s page-world flag rather than `evaluate`, because `evaluate` returns JSON text rather than structured data.

The reply must be a four-element list (ok, kind, text, error). Any other shape becomes "the page gave no answer". A failure with an empty error gets a generic "the script failed". The fake control in the tests records requests and can hold callbacks. Tests should pin down the recorded handle, request and text, held callbacks arriving later, and the error path for an unknown document, which should fire only after the event loop runs.